When the editor's UI language differs from the system language, the file dialogs show file modification dates the way the system writes them, not the way the chosen language does. Dates in the open, save and import dialogs should follow the editor's language, like the rest of the dialog.

CreateFileDialog builds a QFileDialog from the spec's title, suggested path and filter, and for saving it sets AcceptSave. Qt's translations already turn the buttons into the chosen language, and the filters come from AppStrings. The date column is different. Qt's dialog probably formats it from the system locale rather than the application's language, so a Chinese UI on an English system still shows English-style dates. The fix belongs where every file dialog is made. I call a helper from a new app/FileDialogDates.h right after constructing the dialog, before the save-mode branch, so open, save and import dialogs all get it. Changing the process-wide default locale instead would affect far more than these dialogs.

The helper only matters for Qt's own widget dialog, since a native dialog draws its own dates. The test therefore sets DontUseNativeDialog. The test switches between Simplified Chinese, Traditional Chinese and English. For each it checks the import filter and the Cancel text. It then waits for the file model to list game.sav and compares column 3 with that language's QLocale ShortFormat rendering of the file's lastModified time.